The shell's tests still use the old shape of the shell code. They sit in the global namespace, call the capitalised free repaint functions, and read question state straight off flat fields on `session()`. The shell code now lives in the project namespace, uses lower-camel function names, and keeps the current question behind the session's answer state. The text-item tests need to compile and pass against that API again, while checking the same behaviour as before.

This test file exercises text items. It checks that a prompt is drawn only while its question is current, that a hidden ACTNOW text is still laid out, and that far-away texts keep non-negative sizes. It calls `MarkAndRepaint` and reads `session().currentQuestion`. Those names come from the old layout of the shell code. The shell now lives inside `namespace lorvenna`, its functions use lower-camel names such as `markAndRepaint`, and the current question is reached through `session().answer.currentQuestion()`, as the sibling zone and feedback code shows. So this file probably no longer compiles.

I will wrap the whole file, including its anonymous namespace, in `namespace lorvenna` so unqualified names resolve the same way they do in the other test files. I will switch to the accessor rather than add a forwarding alias or a using-declaration. The point of the move is that answer state has a single owner, and the tests should read it through that owner. The assertions keep their meaning: after `StartFirstQuestion` the current question is the prompt, and after `EndQuestion` it is the later one. The drawn-text checks stay as they are. Other test files need the same renames, namespace wrapping and accessor changes. I still need to check whether the `StartFirstQuestion` and `EndQuestion` helpers in this file were themselves renamed.